The main window cannot yet put jobs on the list from files. The "add files" button, the "add folder" button and dropping files or folders onto the job list all do nothing. Users need to pick one or more Photoshop documents (.psd or .psb) in a file dialog, add a whole folder filtered by extension, or drag items in from the desktop. Each should fill the job list. A scan must stop cleanly if the window is closed partway through, and picking too many files must give a message instead of an error.

Form1 wires up several buttons through handlers such as PushButton2_Click. It has nothing for the add-files button, the add-folder button or a drop on listView1_. So the job list can only be filled from the recorded samples. I am adding PushButton1_Click, PushButton6_Click and ListView1_OLEDragDrop. PushButton1_Click runs as numbered statements under joblist::AddFilesTag, the same way the other handlers use Statements. It catches the file-name-buffer-too-small error from openFiles, shows TooManyFilesMessage and returns, and otherwise adds one entry, or each entry in dialog order, through jobs_->add. The constructor hands the drop handler to the list view.

Folder scans and drops ask the file system questions and may walk deep trees. Rather than call the file system directly, I route them through a joblist::FileQueries and an fs::ScanEnvironment. Form1Services gets an optional FileQueries pointer and a createFileSystemObject factory. files() falls back to a realFiles_ member when the pointer is null, so production code needs nothing extra, while tests can supply fakes. scanEnvironment() bundles the dialogs, the factory and processEvents. Its stopRequested returns closed_, so closing the window ends a scan at its next step and no dialog appears afterwards. That matches what windowClosed already promises.

Tests should pin down these cases:
- A cancelled dialog (empty result) adds nothing.
- A single entry is added once.
- Several entries are added in the dialog's order.
- The too-many-files error shows the message and adds nothing.
- Folder scans and drops use the injected queries and stop as soon as closed_ becomes true.